Running presetor only to register .lmk files with the desktop does not work well today. It starts the full GUI application first, so on a machine or session without a display it fails before registering anything. Registration should work headless, for example from an install script or over SSH. The files it installs, which are built from the compiled-in resources, should always have their real contents rather than coming out empty.

Today `PresetorMain` builds a `QApplication`, sets the organization, version and a window icon from `:/presetor/presetor.svg`, and only then checks for `CommandLine::Action::RegisterDesktop`. `QApplication` needs a GUI platform plugin, so registration needs a display even though no window ever opens. There is also a quieter problem. The `Resource()` helper in shell integration reads from `:/presetor/`, but `Q_INIT_RESOURCE(presetor)` lives only in a static helper in the main-frame source. That helper is probably run only on the GUI path. If the resources are in a static library that is never initialised on the registration path, `Resource()` returns an empty `QByteArray` and the installed files come out empty.

I'll handle the action before any `QApplication` is created. It needs only a `QCoreApplication`, because `applicationFilePath()` needs some application instance. I'll move resource registration into its own unit. It has an idempotent `presetor::InitResources()`, guarded by a function-local static, with the `Q_INIT_RESOURCE` call kept outside the namespace because the macro requires that. Main calls it once early, and `Resource()` calls it defensively. The main-frame file then includes the shared header and drops its own static copy, so no code registers resources twice. I still need to check whether `InstallShellIntegration` depends on the organization or application name, since those are now set after this early return. A test should run the action with no display, expect exit code 0, check that the installed files are non-empty, and confirm that calling `InitResources` twice does no harm.